Directory listing reports only what an entry resolves to: a link to a folder looks like a folder, and a link to a file looks like a file. Callers cannot tell a link from the real thing without another lookup of their own. Each entry should also say whether it is a link, on both Unix and Windows, and still give the kind of its target. Code walking a tree can then decide how to treat links without racing the listing or paying extra system calls.

Today `DirSearch::Next` takes the kind from `d_type`. Link and unknown types fall to the default case, where `KindByStat` runs an `fstatat` that follows links. Only when that fails does it do an `AT_SYMLINK_NOFOLLOW` stat, to tell a dangling link (Dangling) from an entry that vanished (Regular). So the function does learn "is a link" on the dangling path, but it drops it, and a live link to a folder comes out as a plain Directory.

I mean to give `DirEntry` a `link` flag and set it from `d_type == DT_LNK` before the switch. I also pass it to `KindByStat` by reference. When readdir already said it is a link, one following stat is enough: success gives the target's kind, failure means Dangling. When the type is unknown, the order has to flip. The no-follow stat goes first, which settles `link`, and a non-link returns its kind from that single call. Only a link pays for the second, following stat. A failed first stat still returns Regular so the copy reports the problem. The other way, letting callers lstat each entry themselves, would double the calls and open a gap between listing and checking. On Windows the same flag comes from the reparse attribute. It counts when the tag is a name surrogate, or when there is no tag at all, which Wine uses for Unix links.

Tests should cover a link to a file (Regular, link set), a link to a folder (Directory, link set) and a dangling link (Dangling, link set). They should also check that plain files and folders leave the flag clear. The header declaring `DirEntry` needs the new field, and callers that walk trees probably need a look to use it.